The script host's load command must refuse any script name that contains a backslash or a control character, including DEL and 0x1f. It should report the usual "Error cannot open data/script/<name>" and run nothing, even when a file of that name exists.

The table in FailedLoadReportsReleasesAndRerunsStartup already expects "cannot open" for names like "a\\b.lua" and "bad\x01.lua". But no files of those names are written under data/script, so those rows would pass even if the name check did nothing: the open simply fails. I want the test to prove that the name alone causes the refusal. So I write real files for each odd name, with the same "escaped = true" body as data/escape.lua. The row check probably watches for that global, so any of them loading would show. I also want to confirm that the host's name validation covers the whole control range, 0x1f as well as 0x01, and DEL at 0x7f. DEL is easy to miss if the check only compares against the space character. I still need to look at that check and widen it to both edges if it stops short.

I keep the error text identical to the missing-file case rather than adding a separate "bad name" message. The existing rows already expect "Error cannot open data/script/<name>", and a single message means callers can't tell a refused name from a missing file. The new rows, "del\x7f.lua" and "unit\x1f.lua", pin those two boundary bytes. Together with the files on disk, they make a regression in either the name filter or the path building show up as an actual load.